The about window still says "tutti i diritti riservati", but the program is free software under the GNU GPL, version 3 or later. The about window should say so, and the sources should carry the licence notice. The window has other problems too. The help line is drawn in a serif face while every other text is sans. Texts can be cut off when the desktop's fonts draw wider than the design expects. The window can only be closed with a mouse click, which leaves keyboard users stuck. Every text should show in full and in one sans font, and the usual keys should close the window.

At present the apertura constructor places every label but the shortcut lines at a fixed twips rectangle. The window is fixed at the design's client width plus the border, with the shortcut lines stacked below the client area that seedClientArea describes. The rights label holds a one-line "tutti i diritti riservati" notice in a 6.75-point box, and the contact label uses Times New Roman. Label2 starts empty with a zero size and calls adjustSize whenever the window is shown or activated. paintEvent paints the bar from a hard-coded twips rectangle clipped to seedClientArea. Only a mouse release closes the window.

The licence text is the core of the task. The new wording, stating that the software is free under the GNU GPL, version 3 or later, is far longer than the old notice, so it cannot sit in a fixed single-line box. I will make the rights label word-wrap to the bar's width, use heightForWidth to get its height, and let the bar grow downward to hold it. The bar keeps the same padding below the text as it has above it. Because the bar's size is now worked out at construction, I will store it in a member, m_bar, and paint that. This replaces the old intersection with seedClientArea, and seedClientArea goes away. The header needs the new member and a keyPressEvent declaration, and I still need to check that. I will also add the SPDX GPL-3.0-or-later line at the top, as in the other sources.

For clipping, I could call adjustSize on each label, but that would also shrink labels below the design's boxes and break their layout. Instead, every direct child label except the picture grows to at least its sizeHint and never shrinks. The client width becomes the largest of the design width and each label's right edge plus the credit's left margin. For Label2 to count in that pass, it has to hold aboutVersionText from the start rather than an empty string. For the same reason, its refresh in event() should only widen it, not call adjustSize. The rights label gets its geometry after this pass, because its wrap width depends on the final client width. The shortcut lines then move below the possibly taller client area, and setFixedSize follows.

Fonts: the contact label changes to the same Arial face as the others, so one sans family covers every text.

Keyboard: with setFocusPolicy(Qt::StrongFocus) the window takes key events once it is active. keyPressEvent closes on Escape, Return, Enter and Space, and passes every other key to QWidget. I skip auto-repeat events so that a held key does not trigger the close, but I still accept them so they go no further. Closing goes through close(), so closeEvent still brings back the slip form and the palette, just as a click does.

The tests should check these points. The rights text should contain "Software libero", "GNU GPL" and "versione 3 o successiva", and should no longer contain "riservati". All labels with text should resolve to a single font family, and it should not be the serif face. Escape, Return, keypad Enter and Space, typed into the active window, should close it, while a letter or Tab should leave it open. The existing exact width check has to loosen to "at least" the design width, because the window can now grow with the fonts.